A piece whose samples carry absurd gains, such as a thousand decibels from a damaged catalogue or from a sample set up by hand, must still export to WAV exactly as it plays. Playback should reach full scale and go no further. The exported file should match what the device is handed, sample for sample, to within 24-bit rounding. The catalogue reader should also bring any gain beyond 24 dB down to 24 dB and log a diagnostic line saying so. Today nothing guarantees any of this, so a bad gain can produce an export that disagrees with what the listener heard.

A thousand decibels is a linear factor of 10^50, far past the largest float. Converting that gain probably yields infinity. Infinity multiplied by a silent sample gives NaN, and NaN moves through mixing and limiting in ways that need not match between the live block path and the offline render. Any clamp to full scale probably also behaves oddly on NaN, and converting to 24-bit integers in the writer is not guaranteed to match what the device receives. I have to look at how the kernel turns dB into a factor and where output is held to full scale, in both process and the render used by renderMainSongToWav.

Lowering gains in the catalogue alone is not enough. The new test sets gain on every sample, and on the sonicLogo, directly, bypassing the reader. So the kernel itself has to stay finite and hold its output at full scale, and the export has to go through the same path as playback. Separately, the reader lowers anything above 24 dB to 24 dB and reports one line, such as "Sample kick.wav: a gain of 1000 dB is beyond 24 dB; it plays at 24 dB." Its table also expects values like -3.7 to read as -3 and -1e30 to become the int32 minimum, so I need to check how it parses gains as whole numbers.

The export test should build the song with every gain at 1000 and render it. It should check that the file's length equals getMainSongLength and that it has two channels. It should then play the song block by block, at most maxBlockSize samples at a time, and require a peak of exactly 1.0, so the piece is loud but not clipped past full scale. Finally, every sample in the file should lie within two 24-bit steps of the played one.